The raster code lives in one `raster` namespace that mixes two kinds of work. One kind is general GeoTIFF handling: reading a DEM, its geometry and size limits, result types, and writing result layers. The other kind is specific to the NIBAL grid: turning a raster into a grid definition and data, running the grid over it, and importing it into the window. This blurs which layer owns what. The general raster I/O should sit with the platform code, and the grid-specific pieces should sit with the NIBAL grid code. Batch runs, window import, tests and benchmarks must behave exactly as they do now.

Today the batch entry point `runNibalRaster` calls all of its raster code through `raster::`. It reads the DEM with `readElevationRaster` against `kMostBatchNodes` and takes a `RasterGeometry`. It builds a `nibal::GridDefinition` via `raster::gridDefinition`, runs `raster::runRasterGrid` with an optional `RowResults` callback when a report or CSV is streaming, and writes layers with `writeResultRasters`. So a NIBAL-specific conversion and the NIBAL computation sit in the same namespace as file reading and writing. That is why the `raster` namespace has no clear owner.

I'm splitting along that line rather than keeping `raster` with aliases into both homes. Aliases would leave two names for each thing, and call sites would keep hiding which layer they depend on. File-facing pieces go under `platform`: `RasterResult`, `ElevationRaster`, `RasterGeometry`, `ResultLayer`, `kMostBatchNodes`, `readElevationRaster`, `readRasterGeometry`, `writeResultRasters` and `useRasterDrivers`. Grid-facing pieces go under `nibal`: `gridDefinition`, `gridData`, `runRasterGrid`, `RowResults` and `ImportGridRaster`. `ResultLayer` goes to platform even though the grid produces it, because the writer consumes it. In this file that means qualifying each call by its new home. The streaming ternary still has to construct `nibal::RowResults` on both branches so the types match.

Elsewhere, `ImportGridRaster` moves into `nibal` and qualifies its platform reads. It still uses `kMostWindowNodes` and `tooLargeForWindowMessage` unqualified, and where those end up needs a look. The raster tests move into `platform` and call `nibal::runRasterGrid`, `nibal::gridDefinition` and `nibal::gridData` explicitly. The benchmark needs the same renames. Behaviour should not change at all. The existing tests should pin that down as they stand: the raster import gives the text import's results exactly, result rasters read back georeferenced like the DEM, and each bad raster still gets its own refusal message.